The same small helper, which builds a dataset over a SELECT and sets its key field, is copied into at least three source files: the request journal window, the request registration window, and the address lists. The copies can drift apart, and every new window that needs a keyed list would have to copy it again. There should be one shared way to do this, provided by the db layer.

Right now the request journal window has a file-local `list()` function. It creates a `db::DataSet` from a session and SQL text, calls `setKeyField` with the key name, and returns the dataset as a `unique_ptr`. The constructor uses it for `m_requests`, keyed on id_zayavki, and for `m_employees`, keyed on id_sotrudnika. The registration window and `AddressLists` each have an identical copy inside an anonymous namespace. The code is identical, but nothing keeps the copies in step. I want one free function in the `db` namespace, declared after the `DataSet` class and defined alongside it, so every caller depends on the same definition.

I'm making it a free function with the same signature, not a static member or a new `DataSet` constructor. That way `DataSet`'s interface stays as it is, and each call site just switches from `list` to `db::keyedList`. The journal's copy sits outside an anonymous namespace, so I need to confirm nothing else links against it. Behaviour should not change, because the body is the same. `AddressLists` passes an empty SQL string for the entrances list, and that keeps working the same way. It is worth checking that a test builds a keyed list and sees the key field set.